The in-memory query's LIKE uses its own matcher and does not accept an ESCAPE clause, so the viewer cannot search for a literal % or _. The memory query should match exactly as the engine does, ESCAPE included, so that both give the same results.

Today the header declares a free `LikeMatch(text, pattern)` for cp1256 bytes, and the WHERE parser's lambda for LIKE calls it. It is an iterative matcher that backtracks to the last %, treats _ as any byte and skips a trailing run of %. It has no notion of an escape character. Rather than teach this copy about escapes and keep two matchers that can drift apart, I'll drop it from this header and its source file and call the engine's own `sql::LikeMatch(subject, pattern, escape)` from `sql/like_matcher.h`. That matcher takes an optional escape character.

The parser needs to accept `ESCAPE '<c>'` after a LIKE operand. The value must be a string token of at most one character, and the error message should say so. An empty string means no escape. The header comment also needs updating. The old LikeMatch cases move into a test of their own for the matcher. That test covers backtracking, byte-wise case sensitivity, escaped %/_/escape, a closing escape standing for itself, and trailing % runs where an escaped % must really be present. The memory-query test should check `'100!%' escape '!'`, a doubled quote, `'a%%'`, and that a two-character escape throws EKORALTEngineError.